The level docs page undercounts moves. Solutions can hold restart and give-up keys, not only arrows, yet the Moves column counts only arrow presses. The page's intro also doesn't say where the solutions live or how to regenerate the page after editing a level. The counts should match what players actually press, and the page should explain how to rebuild it.

CountMoves walks the parsed tokens. It counts a '.' as a wait and increments presses only for R, L, U or D. Any other token, such as a restart or give-up key like Q, is silently dropped from the count. So a solution "3R . Q" reports 3 presses, not 4. The fix is to make the press branch a plain else: anything that is not a wait counts as a press. I'm not adding a fourth and fifth letter to the list. Presumably the parser already rejects unknown tokens and CountMoves returns false in that case, so an else doesn't let garbage through. Still, I should confirm that parsing validates the letters. The header comment also needs updating to mention restart and give up, using the "3R . Q" example.

The table intro in WriteLevelDocs should say "key presses" and point to levels/solutions.txt. It should mention that the pictures use the game's sprites and give the full levelcheck docs command line with --gfx, --levels and --out. A test should pin "3R . Q" to 4 presses and 1 wait, and check that a string that fails to parse still returns false.